A conversion run reports failure only as counts. Nobody learns which database or table failed or why, or that a requested name matched nothing. Each way of starting a run should get back, per failure, the file, the table and a one-line reason, plus warnings for requests that matched nothing.

ConversionSettings carries running state for a conversion, such as FilesWritten and the Log, Open and Batch fields. The callers read FilesFailed and TablesFailed afterwards to decide success. Those counts tell a script or the wizard that something went wrong, but not what. Two entry points (library, unattended) also repeat their own preamble of output-path refusal and delimiter resolution. So I am moving all of them onto one shared run entry that returns an outcome.

The details have to be gathered during the run, and the settings object is what every conversion step already carries. So I add a Failures vector of a small ConversionFailure record and a Warnings vector of strings there. A separate collector threaded through every call would be the other way, and it costs more. Table stays empty when the database itself failed to open. Database holds the path as opened, not a resolved one. The run entry then hands both lists to the caller.

Tests should check three things. A missing database yields a failure with an empty Table. A table that cannot be written names its table. A name that matches nothing produces a warning, not a failure.